The home screen's export menu can only save the transcript as a SubRip file or as plain text. Users who want WebVTT subtitles, which web players and many editors expect, have to convert the files themselves, speaker names included. There is also no quick way to paste the transcript somewhere without first saving a file and opening it. The menu should offer a WebVTT export and a "Copy transcript" entry. The copy entry should put on the clipboard exactly what the text export would write, and confirm with a short message, so users can share a transcript in one step.

Today `TranscriptExport::entries()` lists two entries, "srt" and "txt", and `select` sends each to its own coroutine. `exportTxt` and `exportSrt` are near copies. Each reads the rows from `m_rows`, returns early when there are none, renders bytes, builds a suggested name from the extension and `m_clock()`, and awaits `saveFile`. Adding a third copy for VTT would extend that duplication to three copies. So I am folding the shared body into a private `exportAs(ext, render)` that takes a plain function pointer of type `Renderer`. The three public export methods then shrink to one-line forwards. The renderers are free functions with the same signature, so a function pointer is enough and needs no `std::function`. Because `exportAs` takes `ext` by value, the coroutine frame keeps its own copy.

The VTT rendering goes next to `renderSrt`. The timing rules for a missing start or end should be identical, so I am lifting the SRT loop into a `forEachCue` helper that both renderers share. VTT also needs a `WEBVTT` header, dot-separated times, speaker voice tags, and escaping of `&`, `<` and `>` in cue text and speaker names. The escaping matters because a raw `<` would otherwise be read as markup.

"Copy transcript" is not a file save, so it runs synchronously and skips `startGuarded`. It reuses `renderTxt`, so the clipboard and the .txt file cannot drift apart. Like the exports, it does nothing when there are no rows, and it emits a "Transcript copied" notice when it succeeds. The header comments for `select` and `notice` have to list the new values and the new message. The class comment should also describe the new formats.

The test should pin the order and values of the four entries, and the suggested name and dialog group label for vtt. It should check the exact VTT bytes, including the header, a voice tag for a row with a speaker, and no tag for a row without one. It should also check that after `select("copy")` the clipboard equals the saved .txt contents and the last notice reads "Transcript copied". Since the clipboard is used, the test binary probably needs a QGuiApplication.